Reloading drops, refreshing them and loading messages can take a long time, because each drop costs a network round trip and sometimes a run of the crypt tool. Today the user cannot stop such an operation and sees no progress. We want these operations to be cancellable, with a done-of-total count reported while they run. A cancel must never leave the drop list, the saved file and the service out of step. If a cancel comes before anything is written, nothing is saved. Once a change at the service or on disk has started, that operation runs to the end.

`reloadDropList` replaces the list from the file and walks it backwards, calling `getDrop` on each drop. It drops any drop that answers `EMPAPI404NotFound` and then saves the list. `btnReloadDrops` refreshes every drop in order, and `loadMessages` ends by saving the list. None of these can be interrupted, and none of them tells anyone how far along it is. The blocking happens lower down, in the curl transfer and in the wait on the crypt tool. So the cancel has to reach those layers: a transfer callback that aborts curl so the transfer throws `EMPCancelled`, and tool waits that wake up often enough to notice the flag.

The session's job is to decide where a cancel may take effect. In `reloadDropList` every request before the save only reads, so I put a `TCancelScope::check()` right before `saveDropList`. A reload cancelled after its last request then still saves nothing. `loadMessages` gets the same check before `showMessages` and the save.

The operations that do write are another matter. These are `appendAndSave`, `btnDeleteDropExecute` just before `deleteDrop`, and `btnSaveConfig` after its form checks but before the config is touched. I mark each of them with `TCancelScope::beginWrite()`, which I mean as the point after which the operation finishes. The alternative is to let `EMPCancelled` fly out of any request. In `btnDeleteDropExecute` that could delete a drop at the service while it stays in the local list and file, which is exactly what `appendAndSave` already works hard to prevent. The API calls that create or change things get the same marker, and the crypt catch blocks must rethrow `EMPCancelled` rather than wrap it.

For progress, a small `report(done, total)` forwards to `FProgress` only when a callback is set, so callers without one see no change. In the backward reload, done is `total - i`, with `total` fixed before the loop. Removing a drop shrinks `FDropList`, but the indices still to be visited stay valid, so the count still ends at total of total. `btnReloadDrops` reports against the current `FDropList.size()`. Both outcomes catch everything into `failure.error`, so a cancel arrives there as an `EMPCancelled`. Whether the UI tells that apart from a real error still needs a look.

Tests should cover four things. First, a cancel raised during a reload means `saveDropList` is never called. Second, progress goes 1..n out of n, including when a 404 removes a drop. Third, a cancel after `beginWrite` still completes the delete and the config save. Fourth, a cancel in `loadMessages` leaves the file untouched.